Some source files no longer match the layout the project's formatter produces. The tune tables, the `Tunes` list, the switch in `TKwBeeper::SetBeatDuration` and parts of the speaker tests are wrapped and aligned by hand in a way the formatter would rewrite. As a result, running the formatter creates unrelated churn, and any formatting check on these files fails. Bring them in line with the formatter's output so it reports nothing on them. Behaviour must not change: every note, duration, tune order and test expectation stays exactly as it is.

The beeper file holds constant tables of `TNote` pairs (frequency and duration) for each tune: OK, Error, Welcome, Emergency, Wrong, Call, Official and the rest. A `std::array` of 13 `std::span<const TNote>` called `Tunes` collects them, and `SetBeatDuration` maps the `bd_500`…`bd_2000` values to `beatLength_` of 500 to 2000. Several of these were wrapped by hand at a narrow width. Welcome is split into a four-entry line and a three-entry line. Wrong is split into rows of five. `Tunes` breaks after its opening brace. Each switch case sits on one line with its assignment and `break`. The formatter would not produce any of these layouts, so the formatting is out of step, and the logic is fine.

The clean fix is to run the formatter over the file and accept its output, not to re-wrap by hand. The style probably has a column limit around 120. It aligns elements in braced initializer lists across rows, which is why entries like `{196, 50},` and `{880, 80},` gain padding so the columns line up. It also does not allow short case labels on a single line. If I hand-tuned only the tables I'd be guessing at those rules, and the next formatter run would undo my work. I also considered wrapping the tune tables in formatter-off guards to keep a musical grouping, such as the two-note pairs in Emergency. But that exception would have to be argued for separately, and most tables have no meaningful grouping. Emergency, Daze, Climb and the others already fit the formatter's layout and come out unchanged. So I'll let the tool decide everywhere.

The risk in a pure reflow of data tables is losing or reordering an entry while lines are joined and split. I need to confirm the element count of each reflowed table stays the same. Welcome keeps 7 notes, Wrong keeps 14 ending in `{65, 200}`, Official keeps 15 ending in `{131, 700}`, and Hanging keeps 12. The `Tunes` array must list the same 13 spans in the same order, OK through Climb, because callers index it by position. The switch keeps all four cases with the same values and still has no default, so any enum value it does not name still leaves `beatLength_` as it was. The comment about 189 and 149 Hz being off the even-tempered scale stays directly above Wrong.

The same formatter pass applies to the speaker test file. The `NotePlayer` constructor's initializer moves onto its own line with the braces split out. The `add` lambda in `PlayedNotes` collapses onto one line. The expected-call vector and the `Case` tables are reflowed into aligned columns. Those files have to change in the same pass. Otherwise the formatting check would still fail on the tests, and I'd be committing a half-applied style. Other sources in the project probably need a run too, and I should look rather than assume.

There is no runtime edge case here beyond exact data preservation. The only way this goes wrong is a typo introduced during reflow. Padding spaces inside an initializer list have no effect on the values.

For verification, the existing tests should pass untouched in meaning. They already check the port sequence for `PlayNote(1046, 100)`, the divisor bytes and the sounding range, the gate-bit handling, and the played-note strings for tunes. Those tests would catch a dropped or reordered note in the tunes they cover. Beyond that, running the formatter again afterwards should produce no changes, which shows the files are now stable under it. Comparing the compiled tables before and after, or at least counting entries per tune, covers any tune the tests don't play.